Two things in the main window go wrong when something is unavailable. When all slots are redrawn and one slot's file has since broken or disappeared, the broken file should be reported once and the missing one skipped silently. Every other slot that is in use should still be drawn, and the window should finish in asking mode. Separately, with no usable printer, nudging the width or height control changes the displayed size even though the tilette stays at its old size. The controls should show the size actually in use, and the status bar should say the printer is the reason.

Today `DrawTilette` returns early for a non-zero slot whose file is empty or not a regular file. A file that exists but cannot be decoded probably raises a `UserError` that escapes the draw. In `RefreshTilettes` that likely stops the loop at the bad slot, so later slots never get a tilette. The present test only loads slot 2, so it checks just two things: that "Bitmap image is not valid" was the last error and `ReloadMode` ends as "no". Whether the other slots were drawn goes unchecked.

I want slot reading to go through one place that decides what to do when reading fails. A file that is simply gone from a slot other than the one shown is skipped without a dialog, because a full redraw runs into it in passing. That is my guess at the intent. A file that exists but fails to decode is reported once per slot. Its thumbnails get the placeholder, and the error is remembered so a redraw does not nag again. Whatever the failure, the draw returns before it touches `CurrentSlot`, the label or the sheet preview. That keeps the window working with the remaining slots.

The test should fill all nine slots and overwrite every `TiletteImage` with a small marker bitmap, so that "drawn" means the width now equals `TiletteWidth`. It then breaks slot 2 and deletes slot 5. The checks are:
- every slot except 2 and 5 is drawn;
- exactly one error is shown;
- the message starts with the bitmap text, since it may now carry more detail;
- `CurrentSlot` ends at 9;
- `ReloadMode` is "no".

The missing file must not sit in the current slot, because that case is meant to be reported.

For the no-printer case, `NumberOfImagesWideRadioGroupClick` leaves the geometry alone when `computeTiletteGeometry` gives nothing. The up-down positions and edits keep whatever the user set, so they drift away from the 316×316 tilette. In that branch I will set both positions back to half the tilette size and refresh both edits with `FormatInches`. I will also put a status message that mentions the printer, and clear the status when the geometry succeeds. The test clicks the width up button and then expects:
- both positions at 158;
- both edits reading "1.58";
- the maker panel text containing "printer";
- no error dialogs.

I still need to confirm that the up-down click really reaches this handler.